A serial connection string whose port is not a path, but whose mode holds a ':' before its first setting ('='), is split at the wrong colon, so the dialog reads back the wrong port name. Plain names should split at their first ':' again. Paths like /dev/serial/by-path should keep working, colons included.

Today SplitSerialParams splits any string that contains '=' at the last ':' before that '='. That is what a path needs, but for a name like "x" with mode "a:b=c" the name comes back as "x:a". I am limiting the rfind rule to strings that start with '/'. Everything else splits at its first ':' again, which is the plain format the dialog builds.

In the fuzz test, RoundTripAState builds serial states whose names hold no ':' but whose modes may. For non-paths that now round-trips. A path can only round-trip when its mode says where it starts, so for a leading '/' I drop '=' from the path, drop ':' from the mode, and append '=' to a mode that is not empty but has no setting. An empty mode still relies on the trailing ':' rule. The header comment and the test's top comment need to state this condition.